Our sources carry no machine-readable licence marker, so someone copying a single file, such as the header that models one Regwire transfer call for the reliability tests, cannot tell its terms without going back to the repository. The layout is also uneven. Some switch statements put a case and its return on one line, tiny functions are squeezed onto one line, and access specifiers sit at different indents in different files. Every file should state its MIT licence in a standard first-line tag, and all files should follow one consistent, tool-enforceable style. Behaviour must not change.

This header describes one Regwire transfer call: which of `Get_4X_DX`, `Get_4X_LDX`, `Set_4X_DX` or `Set_4X_LDX` runs, from which register, and how many values. It also covers how the library splits a call into requests. Its small switches (`op_name`, `chunk_registers`, `invoke`) put each `case` label and its `return` on one line. `is_read` and `width` are one-line functions. It has no licence line. The argument-check tests, the write-command window tests and the timer-tick benchmark have the same habits, plus `public:`/`private:` flush with the class brace and hand-aligned initializer lists. No rule explains why one file differs from the next, so any touched file picks up unrelated whitespace churn.

I want a single formatter configuration to own the layout, applied to the whole tree in one pass. Fixing these files by hand would drift again. The formatter's choices therefore decide the result. Case bodies go on their own line, short free functions get braces across lines, access specifiers are indented two spaces inside the class, long signatures and printf calls wrap, and initializer tables are column-aligned. I accept whatever the tool produces rather than tuning each spot, because the aim is that a later run changes nothing. For the licence, an `SPDX-License-Identifier: MIT` comment goes above each file's existing descriptive comment. That keeps the first line parseable by licence scanners and leaves the description intact. I still need to confirm that the project's licence file really is MIT before stamping it everywhere.

In this header nothing semantic moves. The chunk sizes stay at 125, 124, 123 and 122 registers. The `op_name` strings stay the same, the fallbacks `"?"`, `1` and `REGWIRE_EBADARG` stay in place, and the switches still cover every `Op`. I need to watch for anything a formatter could reorder, such as include order. It could also break a macro or a string literal, but the split printf format string is only broken between literals, so it concatenates the same way.

No new test is needed for pure formatting. The existing reliability, argument and window tests should pass untouched, and that is what shows behaviour is unchanged. What should be checked afterwards is that a second formatter run over the tree produces no changes. Every source file should begin with the SPDX line, probably enforced by a CI check so that new files keep both properties.